The HE Operation element's detail view is built by hand. Each bit field of the 24-bit HE Operation Information word and the 8-bit BSS Color Information byte has its own format string, with its own diagram call and its own yes/no or required text conversion. This is verbose and easy to get out of step: offsets and widths are written twice on every line, and the header nodes are made separately from the bit readers. Please rework this element so its fields are described as declarative layouts, the way other elements are moving. The rendered tree output must stay the same.

Today AddDetailNodes reads the 24-bit parameters word with ReadUInt24LE and creates the header node through AddBodyNode. It then builds a TBitLines named p under that node and adds one Format call per field. Each call passes the position to p.Diagram and p.Bits or p.Bit, and each single-bit call then wraps the value in YesNoToText or RequiredToText and appends the raw bit in parentheses. The BSS Color byte gets the same treatment with a second TBitLines. The Basic HE-MCS and NSS Set header is built from BitsToText and ReadUInt16LE before AddHEMCSMapLines hangs the per-stream lines under it. Every field's offset and width appears twice on its line, and the header value is read separately from the reader that later decodes the bits.

I want each layout written once as a constant table of TBitField entries: start bit, width, word kind (Number, YesNo, Required, Reserved), label, and a DecValue suffix where the old text printed the raw bit in parentheses. The parameters table covers Default PE Duration (0..2), TWT Required (3), TXOP Duration RTS Threshold (4..13), VHT Operation Information Present (14), Co-Located BSS (15), ER SU Disable (16) and reserved bits 17..23. The color table covers BSS Color (0..5), Partial BSS Color (6) and BSS Color Disabled (7). Bits 14 and 15 should use the existing kVHTInfoPresent and kCoHostedBSS constants so that the table and the later conditional checks cannot drift apart. `using enum` keeps the tables readable, so this needs C++20. That is probably already in use elsewhere, but I should confirm.

Each TBitLines is now constructed against the element itself. Its Add produces the header line, with Value() standing in for the separate ReadUInt24LE and Byte reads. Under(header).Draw(table) then emits the children. The other option is to keep AddBodyNode for the header and point TBitLines at it. I'm not taking that route because one reader then owns both the header and its fields, and the header's offset and length come from the same kParameters/24/3 arguments as the bits. For the MCS set I use a 16-bit TBitLines, with AllBits() in place of BitsToText(..., 16, 8, true). I need to check that AllBits groups the bits the same way, in groups of 8 with the same ordering flag. Otherwise the header text changes.

The main risk is whether Draw's rendering matches the old strings byte for byte. That covers the " - " separator, the "Label: Text (n)" shape for DecValue, plain "Label: n" for Number, and whatever p.Reserved(7, 17) used to print for the reserved bits. I need to confirm that Add on a TBitLines built against the element gives the header the same byte range that AddBodyNode did. I also need to confirm that Under returns something Draw can be called on without disturbing the bit state that parameters.Bit reads later.

The optional tail logic does not change. It starts at kOptional and adds three VHT operation bytes when bit 14 is set. It then adds the co-hosted BSSID indicator under info when bit 15 is set. It just reads through parameters.Bit instead of p.Bit. The CheckLength guard with AtLeast(7) still protects the fixed part. The optional bytes still rely on whatever bounds handling AddVHTOperationInfoLines and Byte already have, and this rework does not touch that.

Tests should pin the full rendered tree for an element with both optional bits set and one with neither. They should use values with TWT Required set and a nonzero reserved bit, and check the label text, diagrams and highlight ranges. A BSS Color byte with the partial and disabled bits set checks the color table. An asymmetric MCS set value checks that the AllBits header matches the previous BitsToText output.